Today the start and end of an event in the event form are typed as text, a date like "14/06/2025" and a time like "20:00", and the form then reads them back. Typing is slow and easy to get wrong, especially on phones. The form should use a date picker followed by a time picker instead. Each picker should open on the current start or end. Picking a new start should keep the event's length, and picking a new end should change only the end. Days outside the supported range, and times that do not exist, should leave the event unchanged.

Right now the form exposes static helpers to QML. `lerDataHora` matches a "dd/MM/yyyy" string and an "HH:mm" string with regular expressions. It builds a local `QDateTime`, or returns null when the text is malformed, when the day or time is invalid, or when the day falls before 1 January 2020 or after 1 January 2100. `textoData` and `textoHora` format a moment back into those texts through `Formatos`. All of this exists only because the picker was a pair of text fields. With real date and time pickers, nothing is typed, so the regex parsing and the display formatting no longer serve a purpose.

Pickers need two things from the form: where to start, and what to do with the answer. I'll replace the three helpers with an instance method, `valorInicialSeletor(paraInicio)`, which returns a map holding the ISO day, hour and minute of `_inicio` or `_termino`. A second method, `escolherDataHora(paraInicio, dataIso, hora, minuto)`, validates the answer and hands it to `definirInicio` or `definirTermino`. I could instead hand a `QDateTime` back to QML and let it call the setters. Doing the combination in C++ keeps the result in local time with second 0, and it keeps the range check beside the rest of the form's rules instead of in JavaScript date handling. The bounds are already fixed in `lerDataHora`. They become `dataMinima` and `dataMaxima` ISO constants, exposed as properties, so the picker offers exactly the days the form accepts. The picker's controls probably need an `arrow_drop_up` glyph, so the icon table grows by one entry.

Edge cases I want handled. Both bounds are inclusive. A day one before the minimum or one after the maximum changes nothing. So does an impossible day like 2025-02-30, and so does hour 24, which gives an invalid `QTime`. Setting the end before the start is passed through unchanged, because ordering errors belong to the form's validation, not to the picker. Choosing a new start goes through `definirInicio`, which already moves the end to keep the duration, as `newStart` shows.

The test should build the form over the existing event, which runs from 20:00 to 23:00 on 2025-06-14. It should check the initial picker values for both start and end, then apply each picked value and compare the resulting start and end. It needs rows for both bounds, for out-of-range and impossible days, and for an impossible time. It should also check that the seconds come out as 0. A render test should probably cover the open dialogs too.